When a recording starts with no leader, or the signal comes back after a pause that cut a byte in half, the decoder can take a 0 bit inside the rest of a byte for a start bit. It then returns a wrong byte, and sometimes several bytes framed out of step, with no fault reported. Bytes the decoder cannot vouch for should be reported as a dropout, over all the bytes that may be misframed, while every byte is still returned. A byte that follows a proper leader should still decode with no fault, and the reported rate should stay right.

In hunt mode the lane takes any strong, pure space as a start bit, confirms it a bit later and frames ten bits. That works after a leader of 1s. It fails when the first sound is already inside a byte: at the recording's start, or after a pause that dropped bytes it had been reading. A data 0 there looks exactly like a start bit, so the lane frames garbage. Worse, it may stay misaligned for several bytes that happen to frame cleanly. Nothing reports any of this, and the short-leader test only checks leaders of 12 bits.

The clue is how much mark came before the edge. The rest of a byte can end with at most the 1s of its data bits plus its stop bits, so a run of 1s longer than that (10.5 bits) proves the edge is a real start bit. So the lane tracks mark_from, where the current run of mark began. In hunt mode that is when the window is half full of mark; in frame mode the run carries through consecutive heard 1 bits, so a byte's stop bits count too. Silence or a space resets it. I also need lost_inside: true before anything is heard, and after a pause only if that pause cut a held byte. A start edge is abrupt only when it was not foretold by expect, lost_inside holds, and the mark behind it is shorter than tail_bits.

I keep the abrupt byte rather than drop it. A recording that begins exactly on a start bit is real data, and the tests expect every byte back. So the byte is released and gets a dropout of its own at its start time. The dropout kind's description in the header has to widen to "came back inside one" to match.

After an abrupt byte the lane may be out of step, so release tracks a run. A framing error extends the dropout up to that byte. A byte whose gap from the one before is neither 10 nor 11 bits, or differs from the run's gap, shows the lane moved into or out of step, so the dropout grows up to the byte before it. The byte right after the abrupt one tells nothing by its gap. Six bytes in a row that frame cleanly at the same gap end the doubt. If a pause or the end of the recording comes first, end_unsure widens the dropout over everything released. I call it from pause and at the end of finish_decoding, after the confirm-mode edge case is also passed the abrupt flag.

The lane choice must not be skewed by frames that may be misread. So frames, framing errors and rate votes skip abrupt and unsure frames. Eye energy is gathered per frame and added only if the frame counts; speed is left as is. Then frames can be zero even when bytes came out, so the reported baud keys on released instead. One more detail: a start edge averaged slightly before sample zero gave negative seconds, so seconds clamps at zero. That matters because the test compares the fault time with the leader length.

Tests should cover leaders of 0 bits at several rates and 6 bits at 300 baud. Each should give exactly one dropout over byte 0, at the leader's time. A 12-bit leader should still give no faults. A second suite cuts the start of a stream at sixteenths of a bit into byte 0. It checks that bytes 1 onward come back in place, shifted by at most one, that byte 0 lies in a dropout, and that every wrong byte lies inside a reported dropout.